An idle window keeps redrawing on every display-link tick, even when nothing has changed, which wastes CPU and GPU. The window front end should draw only when something actually asks for a frame. That means input, a view needing display or layout, run-loop work, or a running animation or spinner.

Right now View::setNeedsDisplay only bumps the view's own displayGeneration_, and setNeedsLayout only marks the view and its ancestors and, when the view has a window, schedules a layout pass. Nothing outside the view tree can tell cheaply whether any view anywhere asked for a redraw since the last frame. Walking every window's tree and comparing per-view generations would work, but it costs a traversal on each tick. So I'd rather keep one process-wide counter. Both setNeedsDisplay and setNeedsLayout bump it, and the front end can record its value when it draws and compare on the next tick. I'll declare redrawRequests() and noteRedrawRequest() as free functions in this header and make setNeedsDisplay call the latter. The counter lives in the implementation file as a relaxed atomic, because only a changed value matters, not any ordering.

Besides this, the front end needs an events-handled count and a served count on the run loop. It also has to make sure the display link's own fire doesn't count as work. A test should check that an idle window draws no frames over a long stretch. It should also check that adding a spinning activity indicator brings drawing back.